In the teacher priority grid, a click can only move an hour's priority up one step, from +3 round to −3. Lowering an hour by one step means clicking through the whole scale. Giving a whole day or a whole hour the same priority means clicking every cell of it.

Right-clicking a cell should step it down, wrapping from −3 to +3. Clicking a day's or an hour's heading should step all of that day's or hour's cells together.

A stored priority outside the scale should show as its nearest end instead of breaking the colouring.

Today `Skift` takes a model index and always steps up. If the cell's priority equals `hoejeste` it becomes `laveste`; otherwise it adds one. The same function then does the storage work: it erases the row when the new value is 0, overwrites the value when a row exists, and pushes a new row otherwise. Because it only ever steps up from the current value, a missing row always became 1, so it never had to worry about storing a 0. `Farve` indexes the seven-colour array with `prioritet - laveste` directly. A value outside the scale, which could be typed into the Tidsprioritet table by hand, would read past the array.

I want three operations that all need "step a value by a direction, wrapping", and two of them also need "write this value into this cell". So I split out a `Saet(dag, time, prioritet)` that does only the storage. It also has to guard the push: setting an empty cell to 0 must not create a row, because only non-zero hours are stored. Multi-cell stepping can now legitimately ask for 0 on cells that have no row.

The stepping itself becomes a small `Naeste(prioritet, retning)`. It works modulo the scale length, with the double-modulo form so that negative remainders from stepping down wrap correctly. This also pulls an out-of-range stored value back into the scale instead of walking it further out, as the old `+1` would have. In `Farve` I clamp into [`laveste`, `hoejeste`] before indexing, so an out-of-range value shows as its nearest end.

For a whole day or hour I have to decide what "one step" means when the cells differ. Stepping each cell independently would keep the differences, which is not what the planner wants when they click a heading. So `SkiftDag` takes the first hour's priority, steps it, and writes that one value into every hour of the day. `SkiftTime` does the same from the first day. `Skift` gains a `retning` parameter with a default of 1 and becomes a thin call to `Saet`. `Saet` builds its own index for `dataChanged`, since the day and hour variants have no index to pass. I guard the new functions against no teacher, an out-of-range day or hour, and an empty grid (0 hours or 0 days), because they read cell 0 before looping. While here, the hour clamp in `Vis` uses a shared maximum constant instead of the literal 8.

The header needs the new declarations. The window that shows the grid needs a right-click connection that steps the cell under the pointer down, and connections from the day and hour headings; that wiring still needs checking once added.

A test should pin down:
- wrapping in both directions (+3 up to −3, −3 down to +3);
- setting 0 on a cell with no row stores nothing, and setting 0 on a stored cell erases it;
- a day or hour step gives every cell the first cell's stepped value, even when the cells started out different;
- an out-of-range stored value gets a colour without reading past the array.